The Open Recent submenu has no way to empty it. A user who wants old designs gone from that list, for tidiness or privacy, cannot remove them. Add a Clear Menu entry at the bottom of the submenu. It empties the list and disables the submenu until a design is saved or opened again. Also, the window title and the save question should both name the design the same way.

Right now FillRecentMenu puts one numbered action per recent path into the menu and disables the menu when the list is empty. Nothing can clear the stored list. I will add a separator and a "Clear Menu" action. It calls a new RecentFiles::Clear, which stores an empty list, and then disables the menu straight away. I will not rebuild the menu inside the slot, because the action that is running is one of the entries that would be destroyed. The old entries are dropped on the next fill instead. For this to work, the fill has to happen when the File menu opens, not the submenu: a disabled submenu never opens, so it would never refill and never turn back on. CMainDlg therefore needs to connect to the File menu's aboutToShow.

I will also move the "Untitled"-or-file-name logic out of MaybeSaveChanges into a DisplayName method, so the title can probably use it too. The tests should pin down several things. The submenu should hold three actions after one save: the entry, the separator, and actionClearRecent. Triggering Clear should empty the stored list and disable the submenu. The submenu should stay disabled after the File menu reopens. It should be enabled again after the next save.